Whether a discovered hub is reached over TLS currently depends on the lookup's display name: any name containing "SSL" means TLS, and "Manual" means TLS by port. Renaming a lookup or adding a new one can silently change how its hubs are connected. Each lookup should state its transport explicitly rather than having it inferred from its name.

Today chooseSsl takes the lookup name. It returns true when the name contains "SSL". Otherwise it returns false unless the name is exactly "Manual", in which case it checks the port against the /General/SSLPort list through isSSLPort. handleLookupStateChange also compares lookupName with "Manual" to decide whether to read that setting. The find is case-sensitive, so "bonjour ssl" yields no TLS. The deeper problem is that a label meant for people decides the transport. I'll make the transport a property the lookup declares: an enum with Plain, Tls and TlsByPort. LookupService takes it in its constructor, defaulting to Plain, and stamps it on every announcement. Bonjour SSL passes Tls and ManualLookupService passes TlsByPort.

postAnnouncement needs a transport argument, so callers and tests have to pass one. The test fixture can map its lookup names to transports the way the manager's lookups do. The "bonjour ssl" case stops meaning anything once names no longer matter, so it goes. The tests should still pin down that Manual hubs use the port list, that a malformed list such as "1000,,x,2000" still matches whole numbers, and that Plain lookups never use TLS. The switch in chooseSsl should fall through to false so an unexpected value stays plain.